Copying firmware to a UF2 boot drive fails fatally when only the final flush fails. The board often reboots as soon as it has the last block and takes the drive with it. The copy should count as done when every byte was written, with only a warning logged, so the next stage can check whether the board came back.

Today the fake drive system in `FakeDriveSystem::write_file` loops over Open, Write and Sync. A failure at any step after Open clears the file and returns before the bytes are assigned. So a configured Sync failure looks exactly like a failed write: the file ends up empty. That no longer matches the contract I'm writing into the `write_file` interface comment, where Step::Sync means every byte was written and only the flush failed. The copy code will now treat Sync as a warning, so the fake has to model it faithfully.

I'll split the loop into explicit steps. Open fails with the file untouched. Write fails with the file created and emptied. Sync is checked only after `files_[path]` holds the bytes, so they remain. A loop with a special case would hide that ordering.

The Windows-listing test that looped all three steps as fatal drops Sync. A new test should pin two things: after an injected Sync failure the fake holds the full image, and the only log line is the WARN.